Today the downloader has no command line of its own. It cannot print help or a version, and it cannot list the serial devices present. The only way to pick the device is to set $COM1 before every start. A mistyped option is not reported; it goes straight to the window toolkit. I want `--port DEVICE`, `--list-ports`, `--help` and `--version`, with a clear error for anything unknown. A device that opened should be remembered for the next start. The exit status should tell a script whether the program ended normally. The window should also carry the application's icon.

Right now `main` hands `argc`/`argv` straight to `TApplication` and then builds `TForm1`. The window's port 1 reads $COM1, so that variable is the only way to steer the device. If a close signal arrives while the connect error is showing, the program returns 0. Otherwise it returns whatever `TApplication::exec()` gives. Nothing on the command line is the tool's own, and any argument the toolkit ignores is dropped without a word. A user who types `--prot /dev/ttyUSB0` gets the default device and no hint why.

I want the tool's own parsing to run before the toolkit exists. That way `--help`, `--version` and `--list-ports` work without a display and end at once. `ParseCommandLine` goes in a separate unit so it can be tested without Qt. Besides our four options, it recognises the toolkit's own options, such as `-style`, `-platform` and `-qwindowtitle`, whether written with one dash or two, and with the value inline after `=` or as the next argument. Those go into `Rest` and are the only things given to `TApplication`. After construction I check `TApplication::arguments()`: anything still there besides the program name is something the toolkit did not take either, so it is reported as an unknown option.

For the port, I could thread a device name into `TForm1`. But the window already reads $COM1, so the smallest honest hand-off is to set that variable before the form is built. The order is `--port`, then an existing non-empty $COM1, then the value stored in a user-scope `QSettings` file under stb-downloader. I store the port only when it came from `--port` and `SerialPortDriver1->Connected()` is true once the form is constructed, which probably means the open happened in the constructor. This means a typo is never remembered, and a device chosen only through $COM1 does not overwrite the remembered one. Going back to the remembered device is what lets a desktop menu entry work with no arguments.

For exit statuses I use named constants instead of bare numbers. A parse failure, a leftover unknown option, and a close request that arrives before the window is shown all return `kExitNoDownload`. A normal end after the event loop returns `kExitSuccess`, and `--help`, `--version` and `--list-ports` do the same. The header comment should no longer promise exit status 0 on a signal. It should say instead that the signals close the window without asking first.

Other pieces come along with this. `CommandLine` holds the usage text, the parser and `SerialDevices()`, which lists devices and attaches their `/dev/serial/by-id` names. `AppIcon` provides the window icon, set once the application exists. The build has to define `STB_VERSION`, and the receiver simulator gets a matching `--version` so both tools answer it the same way.

Tests should pin down the parser. `--port X` and `--port=X` must both set `Port`. A bare `--port` at the end, or `--port=` with no value, must fail with the "needs a device" message. `-h` must equal `--help`. `-style fusion`, `--style=fusion` and `-reverse` must land in `Rest` with the right number of values. An unknown `--foo` must fail and name the argument. The usage text should mention every option the parser accepts. `ChoosePort`'s order of precedence is worth a test too, if the environment and settings can be isolated.